Help needs to name a dialog's terminal controls, but today the entries' binder says nothing about its rows of terminals. Each such row only loads names into the dialog and stores them back, so help cannot tell which combos or list boxes a row fills or which text labels them. Declaring terminal pairs is also too narrow: it assumes two plain string members on the step. Some steps keep names in an array, inside groups, or have no second terminal. The binder should report, for each terminal row in declaration order, its controls and their labels, and pairs should be declarable from any of these sources.

Right now a Kind::Terminals row in CFieldBinder is only a pair of functions, load and store, between the step and the dialog. The dialog's PairField helper builds one from two std::string Step::* members, and ListField builds one from a CStringArray member. Neither records which controls the row fills. The binder can answer FactsOf and EntryFacts for edits, but it has nothing equivalent for terminals. Help therefore has no way to name "the first pair's high terminal" by the label the user actually sees.

I will add two fields to Field. The first is controls, the dialog's control ids the row fills: a pair's two combos, first then second, or a list's available and selected boxes. The second is list, which tells those two shapes apart. On top of these, a public Terminals() returns one TerminalFacts per terminal row, in the order the dialog declares them, with the ids and a label per id. A private labelOf(id) finds the label. It takes the pack text left of the control, else the one above it, else its frame's title, and gives 0 when there is none. For a terminal list block that means both boxes probably share the frame title, such as IDS_TLB_HIGH twice. The test should pin exactly that. It should also pin R2's two pairs with their four distinct labels.

The second problem is how a pair names its step fields. A pointer-to-member pair fits R2, but other steps keep their names as std::array<std::string, N> elements, as members of a nested group, or in a list the dialog itself maintains. LBAL's fifth terminal has no second at all. Rather than grow a PairField overload per shape, I am introducing CFieldBinder::TerminalName, a get and a set over CTestObject. It converts implicitly from a string member and from an array member plus index, and has a static Reach<Step> for anything a function of the step can reach. It can also be built from an arbitrary get/set pair. A default-constructed one has no get and tests false, meaning the combo is tied to nothing in the step. This keeps the call sites terse, so a braced {names, i} works, and lets GBAL express its groups without new binder machinery.

Every one of these needs the same checked downcast that Slot's field constructor already does inline: a dynamic_cast that throws std::logic_error("a row names a field of another step class"). I will hoist that into a static StepOf<Step> and use it from both Slot and TerminalName::Reach, so the message and behaviour stay identical. For array elements I use .at(index), so an index past N is an out-of-range throw rather than a silent read.

The dialog side must follow. PairField and ListField become non-static const members, PairField taking TerminalName, because filling controls requires the dialog's own ids for pair index or list index. A PairFields helper walks an array in first/second order, one row per pair. Asking for a pair or list the dialog does not have should throw std::logic_error. The test checks PairField(2, ...) on R2 and ListField(0, ...) on R2 with a C2 member. Each dialog that declares terminal rows still needs a look to make sure it goes through these members.

The tests should cover the C dialog's two list rows and R2's two pair rows, comparing list, controls and labels exactly and in order, plus the two throws above. I will also add a check that EntryFacts on an id the dialog lacks still answers nothing, since help queries freely.